Spatial elements (sites, buildings, storeys, spaces) only keep their elevation. Nothing lists or adds the elements a storey or space contains. A zone's name cannot be read. A space cannot be read back on import as a host space. No space boundary can be made between a space and an element.

Because of this, spaces are lost on import, and any step that walks a storey's contents has nothing to go on. The wanted outcome has four parts: containment can be read and added, zones give their name, spaces import as host spaces with real height, and boundaries can be recorded. Space import can be turned off through the `IFC_IMP_SPACES` configuration variable, which is on by default.

At present this file only stores and reads elevations for IfcBuilding, IfcSite, IfcBuildingStorey and IfcSpace. Each keeps the value in its own attribute, rounded on the way in, and an unset length reads as 0.0. Everything else a spatial element needs is missing here. That includes its containment relations, reading a space back as a host space, and space boundaries. So relationship inference and space import have no way to find what a storey holds or to turn a space into something the host understands.

For containment I look up the IfcRelContainedInSpatialStructure instances that use this element as RelatingStructure. I do it through UsedIn, cast each one, and clear the output vector first so a caller gets a clean list. Adding an element could simply create a new relation every time, but that would scatter one relation per element across the file. Instead I reuse the first existing relation and create one only when none exists. The out-parameter reports the relation only when it is freshly made, so callers know what is new. A null element fails, and RelatedElements is initialised when it is not yet set. The new inference tests build storeys this way, so this is probably the path they depend on.

For import, GetSpaces honours a ConfigSwitch on IFC_IMP_SPACES, which defaults to true. When the switch is off, the call returns failure quietly. Otherwise it builds the host space. If that fails, it shows error message 159 with the space's GlobalId, guarding a null id with an empty string. Building the space could take just the swept profile, but that gives a space with no height, and faceted bodies give nothing at all. So I take the whole body brep list and apply the placement transform when one is available. I then go through an element descriptor to get the space list and free the descriptor afterwards. If the list has no first space, I free it and return null. The first space gets its annotation origin and association cleared so it stands alone instead of following some element.

Space boundaries get their own helper. It sets symbology 3 on the boundary breps when breps are given. It then creates an IfcRelSpaceBoundary in the current model context's design and lets SetFromSpaceAndElement fill in the relation. IfcZone also gains a GetName that returns its Name, which import probably needs for grouping spaces.

Elsewhere, the element export test's IfcSpace case moves from failure to producing an IfcSpace. The data-group stubs that made import attach nothing are going away. Both likely rely on, or sit beside, this work, and I still need to check that the declarations in the headers match these signatures.

Tests should pin down several things. Adding two elements to one storey yields a single containment relation, and the made pointer is set only the first time. A null element fails. With the switch off, GetSpaces returns failure and leaves the output null. A swept space imports with non-zero height at its placed position. A boundary relation gets the expected symbology and links the right space and element.